If someone deletes a collection's lock file while an import is still copying pictures, a second program started at that moment gets a lock of its own. It then runs import recovery and deletes the pictures the running import has copied but not yet recorded. The import ends with records that point at missing files. Recovery should leave alone any picture an import may still be working on, and only clean up leftovers that are clearly abandoned. The importing program should also hold the collection's lock again before it writes its records, so the next program to start finds the collection busy.

Today `RecupereazaImportul` reads the import journal. For every journaled name not found among the collection's problems, it removes the file from `CaleProbleme()`. It then calls `Jurnalizeaza(baza, jurnal, false)` on the whole journal, clearing it. This is correct only if recovery runs while no import is in progress, and that assumption rests entirely on the exclusive lock. If the lock file is removed while an import is running, a new program can create a fresh lock file and take it exclusively. Its recovery then treats the running import's copied pictures as orphans and deletes them.

I want recovery to stop trusting the lock alone. A picture that was written very recently is probably still being imported, so it should be kept. Its journal entry should stay too, so a later start can decide about it. Only entries that are named in the collection, or whose file was actually removed or is already gone, count as finished and get cleared. A freshness test on the file itself (`ZavorColectie::ProaspatScris`) survives a deleted lock file, which no lock-based check can. It is also cheaper and more portable than trying to detect the other process directly.

This changes the existing interrupted-import test. In `ImportIntrerupt`, the child exits right after copying and the parent immediately runs the "next start". The copied pictures are seconds old, so recovery would now keep them and the expected cleanup would fail. The test has to make that start happen "later". Before `IncarcaColectie`, I move every file in the problems folder back by an hour. Setting the modification time needs an open file, so I open each one in append mode, which leaves its contents intact. I am assuming an hour is well past whatever threshold counts as fresh, and I should confirm that against `ProaspatScris`.

Reproducing the race needs a hook inside the import. `ProgresScriptat` gets a `La` callable, called with the count of problems done on every `Progres` call before the kill check. It defaults to doing nothing, so existing cases are unaffected.

The new test imports three pictures into an empty collection. When progress reaches two, the hook deletes the `.lock` file next to the collection. It then builds a second `mDefinitii` on the same folder with its own `PlatformaScriptata`, loads the collection, opens the database and runs `RecupereazaImportul`, standing in for the other program. The test then checks three things. The import still reports three added. Each of a.jpg, b.jpg and c.jpg is byte-identical to its source. After the import, a fresh `ZavorColectie` with a zero wait gets `Ocupat` from `IaPrezentaExclusiva`, which pins down that the importing program holds a lock where the next one will look.

That last expectation is not covered by the recovery change. The import path has to re-take its lock, on a fresh lock file if the old one is gone, before writing records. That code still needs a look and will probably change alongside this. I also treat a failed remove of a file that no longer exists as finished, so a file another program already deleted does not stay journaled forever.